The batched eigen-decomposition of tensors runs its eight QL lanes only in SSE2 registers, which hold two doubles each, even on processors that have AVX2 and could handle four at a time. We want the decomposition to use the widest registers the processor actually has, decided at run time so the same binary still runs on SSE2-only machines. Results must stay bit-identical to the one-at-a-time tred2/tqli path, and tqli's messages must be unchanged. Tests need a way to force the SSE2 width so the two widths can be compared bit for bit.

Today Decompose has two modes chosen at compile time. With QL_LANES it keeps a qllanes::QlLanes object of eight lanes. It fills each lane with an entry after a scalar tred2, iterates, and hands a finished lane its next entry. A lane that fails falls back to tred2 and tqli for that entry. Without QL_LANES it loops over the entries and calls PassesUntouched, OutputDiagonal or DecomposeOne. The lane code is built on __m128d intrinsics, so two doubles per register is fixed no matter what the processor offers.

The lane header is moving to the compiler's generic vector types, parameterised on a width W. Everything in it is forced inline. The same source then becomes SSE2 code in an ordinary function and AVX code when it is inlined into a function marked target("avx2"). So I turn the lane loop into a template on W, DecomposeInLanes, and mark it QL_INLINE so it takes on the instruction set of whichever function inlines it. I wrap it twice: a plain function for W = 2 and an avx2-targeted function for W = 4. Decompose picks between them at run time with __builtin_cpu_supports("avx2"). I prefer this to compiling the whole file with -mavx2, which would fail on older machines, and to writing separate intrinsic code for each width, which would double the arithmetic and could let the two widths drift apart in bits.

GCC may warn under -Wpsabi about passing 32-byte vectors when AVX is not enabled. The AVX values only ever live inside the avx2 function with everything inlined, and no call passes them, so I silence that warning before the lane header is included. That reasoning depends on the inlining actually happening, which is why QL_INLINE on DecomposeInLanes matters. When QL_LANES is 0, the scalar loop stays as it is and the width argument is simply ignored.

The public entry point needs a way to choose. The header gains a LaneWidth enum with Widest and Sse2. The float-pointer DecomposeTensors takes it, with Widest as the default, so existing callers keep compiling. The Vector overload always asks for Widest. Eight lanes split evenly into registers of two or four, so the fill, owner and refill logic is the same for both widths. Entries are independent and the operations are elementwise IEEE arithmetic, so width should change no bit.

The test should run the decomposition at both widths against LiteralMoments' one-at-a-time result. It should compare the captured stdout lines and the bits of every value and vector. On a machine with AVX2 this checks the wide path against the scalar reference; without AVX2, Widest quietly becomes SSE2 and both runs cover the narrow path.